The asset generator does not produce an application icon at the standard hicolor sizes, and there is no way to review how the icon looks. Generate the icon for each required size so desktops can install it, along with a review sheet that shows every size over light, mid-grey and dark backgrounds, plus enlarged views of the smallest sizes.

The generator already builds review sheets such as PictureSheet and ConditionSheet, each painted onto a Blank canvas in paper colour. I am about to add a sheet for the app icon, and it will sit next to the per-size PNGs written under icons/hicolor/NxN/apps. An icon that looks fine on a white panel can fade into a dark one, and the small sizes can smear. So I draw each size from 16 up to 256 on three horizontal bands: white, a mid grey and a near-black. Each band is 290 pixels tall and the bands are 300 pixels apart. Every icon sits 10 pixels above the bottom edge of its band, and the icons run left to right with a 12-pixel gap between them.

The sizes add up to 590 plus the gaps, so a width of 900 is enough. The 256 icon fits inside the 290-pixel band with its 10-pixel margin. Under the bands I put 4x scaled copies of the sizes from 16 to 32 in an extra 130-pixel strip. The largest of these is 128 pixels tall, so it just fits. I use plain scaled() without smoothing so each pixel stays visible. A test should check that each icon file exists at the right pixel size and that the sheet is 900 by 1030.